Help does not work reliably. Every help command and help button hands the guide's address to the desktop's URL opener. If no browser actually comes up, for example when Chromium run as root refuses to start inside its sandbox, the user sees nothing and gets no explanation. Help should open in the browser the user chose on the setup sheet when that is Chromium, and otherwise fall back to the desktop. When no browser can show the guide, including one that starts and then fails, the user should be told so and given the guide's file path to open by hand.

Today OpenHelp checks that the guide file exists and builds the URL with GuideUrl. It then calls either the test-installed opener or QDesktopServices::openUrl. If that returns false it shows kGuideMissing with the URL, which tells the user the guide file cannot be found when the file is actually present. openUrl only reports whether it could hand the URL off. If xdg-open starts and the browser behind it dies, as Chromium does when run as root inside its sandbox, openUrl has already returned true and the user gets silence.

I will drop QDesktopServices and run xdg-open myself through a heap QProcess. A start failure, waited on for up to 5000 ms, means false right away. A process that starts is watched without blocking. On finished, a non-normal exit or a nonzero code raises a new message, kNoBrowserForGuide (40981), with the guide's absolute path. The process then deletes itself with deleteLater. Its stdin, stdout and stderr go to the null device so nothing leaks to the terminal. Blocking until xdg-open exits would freeze the UI for however long the opener lingers, so the asynchronous report is worth the small complexity. The synchronous false path shows the same 40981 message with the path, since a path the user can open by hand is more useful than a URL in a box about a missing file.

Before the desktop opener I will try a browser opener, which is null by default. The app sets it from the setup sheet: it returns false unless Chromium is the chosen browser, and otherwise starts the browser if needed, opens the URL in a new tab and activates it. On true I return at once. On false I fall through to the test opener or xdg-open. The Chromium link also needs --no-sandbox when geteuid() is 0, so that a root user's chosen browser actually runs. The header comments must describe the new order and message 40981.

For tests I need a setter for the browser opener and one for the opener program, where an empty value restores xdg-open. TearDown must reset both. The tests should pin down several cases. A working browser opener wins and the desktop opener stays unused. A failing browser opener falls through to the desktop opener with no message. A nonexistent program returns false and shows the message containing the absolute guide path. The program "false" returns true but later produces that message. The program "true" stays silent.